There are two problems at start-up and in use. Ctrl+Tab and Ctrl+Shift+Tab in the main window can land on the hidden "Notes" page and show a page the user was never meant to see. The walk should go on, in the same direction, to the next page that is shown. Start-up also feels slow, and most of that time goes to reading the system's font configuration. That read should overlap with building the window, so nothing that measures text should run until the window's other parts are built. Captions must still fit and the window must keep its designed size.

PageControl1 gets three pages, and the Notes page (TabSheet2) is hidden with setTabVisible. The tab bar does not offer a hidden tab to the mouse. The tab widget's own Ctrl+Tab walk, though, still steps onto it, and the user ends up on an empty, unreachable page. Clicking can't do this, so I only need to correct the case where the current index becomes a hidden tab, from whatever cause.

I'll attach a handler to currentChanged. When the new index is hidden, it moves on to the next visible one in the direction the user was going. The widget doesn't report that direction, so I keep the previous index in a shared int captured by the lambda. A step of exactly one forward, modulo count, counts as forward, and anything else counts as backward. That treats a programmatic jump onto a hidden page as a backward walk, which is acceptable. The search wraps with modulo. If no other page is visible it stops at the starting index and leaves it, so it can't loop forever. Calling setCurrentIndex inside the handler emits currentChanged again with a visible index, and that nested call records the new previous index. So the outer call must return without overwriting it. The index >= 0 guard also keeps count away from zero in the modulo. I connect the handler right after hiding the page and before the designed setCurrentWidget(TabSheet3), so the starting value is whatever index is current at that moment.

The second part is start-up time. The application will read the font database on a second thread while the window is built, and the first text measurement on the main thread will wait for that read. At the moment createBackupPage measures text early: Label1->adjustSize() and fitCaption on the three speed buttons run in the middle of construction and force that wait too soon. I'll move them into a new fitToFont step that runs last. The resize to the designed client area belongs there as well, because it asks the menu bar for its sizeHint height, which also depends on fonts. It is probably set somewhere else now and needs checking. Whoever builds the form has to call fitToFont after every page and the menu exist, and I need to check that no earlier code reads Label1's size or the button fonts.

Tests should check that Ctrl+Tab from Backup skips Notes and lands on Settings, that Ctrl+Shift+Tab from Settings returns to Backup, and that wrapping past either end works. They should also check that after construction Label1 fits its text, the button captions fit, and the window height is 506 plus the menu bar's height.